The string grid's keyboard navigation falls short of what users expect from a grid. Page Up and Page Down should turn the view by a page while the current row keeps its place on screen. With Ctrl they should go to the first or last row wholly in view. Ctrl+Home and Ctrl+End should reach the first and last cell and scroll it into view. When rows size themselves as they are drawn, the row that keys or the wheel move to must still end up wholly visible. Separately, an exception thrown in an event handler should fail the test unless the test expects it.

The grid tests already record exceptions that reach the application through `errors`. The recorder is set up in the fixture and cleared in `TearDown`. Nothing checks that list when a test ends, though, so a handler that throws during a paint or a key press can go unnoticed as long as the test's own expectations pass. The other widget fixtures are moving to a shared helper, `testsupport::CheckHandlerExceptions`, from `TestSupport.h`. I'll call it in `TearDown` after the grid is deleted, so exceptions raised while the grid is being torn down are counted too. `ExceptionInDrawCellGoesToTheApplication` throws on purpose, so it opts out through `expectHandlerExceptions()`, which sets `handlerExceptionsExpected`. I'll use the same member name and pattern as the controls fixture so they read alike.

The behaviour I most want pinned down is paging. The row should keep its offset from `TopRow`. Starting at row 3 with the top at 1, Page Down moves both by `VisibleRowCount()`, and Page Up moves both back. Each move should fire the click event exactly once, so I reset `clicks` before the first page. With Ctrl held, the keys stay within the view: Ctrl+PageDown goes to `TopRow() + page - 1`, the last row wholly in view, and Ctrl+PageUp goes to the top row, with the view left where it is. I assert `page > 3` up front so the offsets make sense on whatever size the offscreen window ends up with.

The ends need their own checks. After enough Page Downs the row should clamp at 99 and the top at `100 - page`. The view stops at the last full page instead of scrolling into empty space. Page Up from there must keep the same relation, row `99 - page` with top `100 - 2*page`, and not jump back to some other offset. Paging all the way up clamps both at 1, the first row after the fixed one.

For Home and End, without `goRowSelect`, the keys move along the row. Home has to land on column 1 and skip the fixed column, not land on column 0. Ctrl+End goes to the last row and column. I check with `CellRect` that the last cell is non-empty and its bottom is within `ClientHeight()`, so it really was scrolled into view. Ctrl+Home returns to (1,1) with the top at 1. Under row selection, Ctrl+End should still set the last column. Plain Home then should not reset the column to 1, since in that mode the column is not what the user is moving.

The hardest case is `SetSizeRowsBeforeDrawing`. Rows grow as they are drawn, so a scroll computed from the old heights can leave the target row partly or wholly below the bottom edge once the paint has run. The test wraps `OnDrawCell` to count draws that happen during the key press itself. There must be some, and during each one `SizingBeforeDrawing()` must be true, so the handler knows drawing follows. Then, after letting paints settle with `qWait`, the current row must be wholly visible after Ctrl+End, Ctrl+Home, repeated Page Down, repeated Down, and a large wheel step sent to the viewport. I give the rows varied content so heights really differ. I also check `errors` is empty there explicitly, though the teardown check would catch it too.

Whether the grid implementation already meets all this still needs a look. The tests are written to the intended behaviour, and any gap, most likely in the growing-row re-scroll, has to be fixed alongside them.